During a firmware run, zendrak-cli's progress output gives only a percentage: a redrawn bar on a terminal, or a line per ten percent otherwise. It does not say how fast the send is going, how long the current file or the whole run still needs, or what each file took once it is done. A send that stops short leaves no record of how far it got. The display should report all of this. Terminal redraws should be limited so they do not flood the output. The output must be checkable in tests without real time or a real stream.

Today ProgressView writes straight to a std::FILE*, fflushing after each line. It is driven by ShowFileName, ShowStatus and ShowProgress(int percent). It knows nothing but a percentage, so it cannot give a rate or time left. The tests capture its output through open_memstream and feed it hand-picked percentages such as 5, 9, 36 and 72. Plain output then prints a line whenever a new ten is reached: 36%, 72%, 84%, 92%, 100%. Terminal output redraws a "\r[...] 100%" bar.

To show rate and time left, the view has to see bytes and time, not a percentage. I am making it a RunObserver with StatusText, FileBegins, FileProgress and FileEnds, the last three carrying the RunFile with its path and size. I am also giving it the run's file list, so it can add up the files still to come. The header says it formats and hands text on to a TextSink and never writes itself. Frames go through a separate Frame call from ordinary Text, probably so the writer can drop stale redraws when stdout is slow. The events may come from another thread, so each entry point takes a lock. The clock is injected as a function returning seconds, defaulting to a steady clock. That is what makes the timing testable. I prefer this to keeping the FILE* and stubbing time some other way, because the memstream trick cannot observe which output was a frame.

The tests move to a Recorder sink that appends text as is and marks frames with a leading '~'. That makes redraw counting exact. OneFile becomes a function of terminal and quiet. It sends a 4096-byte file in 512-byte samples every 0.0625 s, which is exact in binary so the arithmetic is deterministic. The run list holds font.app and an 11520-byte decoder.app, so there is something left after the first file.

Plain mode has an edge case: samples land at 12.5 % steps, so some tens are skipped. The test pins "10% 20% 30% 50% 60% 70% 80% 100%", with 40 and 90 left unsaid rather than backfilled. It also checks the new summary line, "font.app: 4096 bytes in 0.50 s, 8.2 kB/s". On a terminal, with FrameInterval at 0.1 s, frames fall at 1, 3, 5 and 7 sixteenths. The final 100 % line must never be throttled away, and the test's search for it does not require the frame marker. I count exactly four "~\r" frames. I also pin one full frame at 1536 bytes: "font.app  37%  1536/4096 bytes  8.2 kB/s  0:00 left, run 0:12 left". Its run estimate combines the time left on this file, decoder.app at the observed rate, and pauses still to come. The pause figure probably comes from RunEstimate and needs checking against it. The test also makes sure no "37%\n" line appears and that the output still ends with "\nUpdate OK\n".

Quiet mode must still show only the outcome, in both modes. The repeated "Bitte warten..." must still print once. The status line now comes before "Sending", and its umlaut may be UTF-8 or the single system byte, so both variants are accepted. A new test covers a send that ends incomplete after 1000 bytes at 0.25 s. It expects "font.app: stopped after 1000 of 4096 bytes (0.25 s)".

Other code has to follow. The CLI must build the view with a sink and the file list, probably a console writer that owns the descriptor. Since "Sending" may no longer be the first line, the CLI port test should check for the Sending line anywhere in the output instead of as the front line.